Converting a single file on its own fails when the file sits in a folder whose full path is longer than the host will accept in one open call. A walk over the same tree converts such files without trouble, so the two ways of converting one file disagree. I want a file converted on its own to be read and its result written exactly as a walk would do it, whatever the depth of its folder. The result should land at the same nested place under the result files and should report no failure reports and no failed writes.

Today ConvertUnitFile handles a file converted on its own by building whole path strings. It makes the result folder with MakeFolder(ConcatPath(u.resultRoot, localPath)) and probably reads the source through its joined path. Once the local path passes PATH_MAX, those whole-path calls fail even though each name in the path is fine. A walk avoids this because it holds folders open and works relative to them. That is why a deep file converts inside a walk and fails alone.

I would rather not raise a limit or try shortening paths. Instead I can take the walk's approach. I open the source folder one name at a time from the unit's umbrella, following links as the walk does, and keep the result as a Descriptor. Then the file is read relative to that descriptor. For output, I make the result root from its path and build the folder through the result tree, the same mechanism the walk uses. I also want the open result tree kept in s.unit.resultTree from one file of the unit to the next. I move it aside on entry and put it back only if its root still equals u.resultRoot after SetUnitNames. Otherwise a tree from another unit could leak into this one. Edge cases need care. An empty umbrella should mean ".". Empty segments from doubled separators should be skipped. The descriptor must become invalid when any name cannot be opened, so the caller can fail cleanly.

The new includes follow from this: fcntl and limits, the descriptor and file-system helpers, and the result tree header. The remaining write path probably needs a look to confirm it writes through the folder descriptor.

The test builds nested folders of 100-character names, deep enough that the joined path is longer than PATH_MAX, and asserts that the length really does exceed it. It writes "six seven" at the bottom and converts with "Y". It then checks for no failure reports, no failed writes and 9 total bytes. It reaches the result by descending with openat, expects "[1six][2seven]", and removes both trees afterward.